When a file named in the bitstream list is a FIFO that nobody writes to, the bridge hangs while checking it. The board's thread waits in open forever, and that board's TCP port never serves its client. Such entries should be refused right away as "not a file" and skipped with the usual message, so the board goes on serving its port. Folders and devices should be refused the same way.

Today, when the bridge checks whether a listed bitstream suits a device, it probably just opens the path and reads it. For a directory the open or the read fails, and VARNJtagBitstreamIsValidForDevice gives back 4, the same answer as for an empty file. For a FIFO with no writer, a plain blocking open never returns. The board thread then never gets past loading, so the echo app on its port never answers. I want to refuse anything that is not a regular file before opening it. A stat that follows symlinks keeps linked regular files working. The refusal gets its own result, 8, so a folder, FIFO or device can be told apart from an empty file. I prefer this to opening with O_NONBLOCK: a FIFO or a character device would still give nothing useful, and reading from some devices has side effects. A type check up front never touches them at all.

The existing validation test that expects 4 for folder.bit needs to expect 8. The new test creates a FIFO named pipe.bit with mkfifo and passes only that path with -b to a preconfigured VU9P board running the echo app. It waits for "No Specified Bitstream is valid for VARN JTAG Board 0 Device 0, Skipping", then checks that exactly one port was opened and that it echoes "still here". This pins down both the refusal and the fact that the thread keeps running afterwards.